The simulated controller bootloader can only run as one fixed setup, so tests and users cannot choose its CRIS, controller kind or model, protocol version, whether it starts blank, or a number of faulty verify read-backs. I want these choosable in the driver type string, for example "sim:bootloader?cris=1&kind=3&blank=off&badverify=2", with unknown keys and out-of-range values refused with a readable error message.

Right now the bootloader tests run the simulator only in its default shape. Exercising a different CRIS, another controller kind, or the retry path after a corrupted read-back means editing code or ini files, as the program-level test does today. Putting the options in the driver type string makes each scenario a single string. The settings get their own parser, which fills an options struct and an error string and returns whether it succeeded, and the full driver-type parser places its result in an optional bootloader member. That lets the query part be tested without building a whole driver. This test file then needs the simulator-kinds header in place of SystemTimeSource.h, which it probably no longer uses directly.

The test has to pin several things. A kind number maps to a model, so kind=3 gives "LM3S5632". Model names are case-insensitive and come back in upper case, and version takes hex like 0x21. blank takes on/off, and badverify is a count. Each of these must fail and leave a non-empty error: CRIS 128, kind 0 and 5, an unknown model such as Z80, a blank value like "maybe", unknown keys such as kbit and speed, and a bare key with no value.